The numeric and bool variant test reaches every variant kind through the single umbrella header clsVariant.h. Now that each kind has its own header, the test should include the header it exercises plus each kind it uses. That way its dependencies are explicit, and it keeps building if the umbrella header stops pulling everything in.

Today this test includes only the umbrella clsVariant.h and counts on it to bring in every concrete kind. It tests integer wrapping, double truncation and saturation, text parsing and the bool kind's clone, assignment and SQL text. Elsewhere the variant kinds are being split into per-kind headers, and the other tests and sources are switching to include exactly what they use. The date-time test, for example, now starts with clsVariantDateTime.h and then adds the int and string headers. I'll follow that same pattern here rather than leave the umbrella include in place, which would hide which kinds this file depends on.

The primary include becomes clsVariantNumeric.h, since that is what the file covers. After the standard headers come the concrete kinds the tests touch: bool, double, int, int64, int8, string, uint16, uint32, uint64 and uint8. I should check that this list matches every class the file names. None of the test logic changes. The only check is that the file compiles and all its existing cases still pass.